Wildcard matching ('*' for any run of bytes, '?' for exactly one byte, ASCII letters in either case) is currently declared and defined alongside the general string helpers and the input scanner. The upcoming folder lookup code needs it for wildcard lookups, so it should be a standalone piece with exactly the same matching behaviour.

Today HasWildcard and WildcardMatch sit in this file next to EndsWithIgnoringAsciiCase and the InputScanner code, and they are declared in the header that also pulls in the scanner. HasWildcard is a plain byte loop, deliberately not find_first_of, because it runs for every name. WildcardMatch is a greedy matcher that backtracks to the last '*'. It is linear in practice and O(|pattern| * |name|) at worst, and it compares bytes through AsciiLower. The folder tree keeps per-row entry lists for wildcard lookups, and I don't want the wildcard code tied to the scanner's unit. So I'm moving both functions, with their comment about the pattern rules, into their own unit and deleting them here.

The header now includes the new wildcard header, so existing callers still see both names without edits. The moved code still needs AsciiLower, which stays inline in this header. The new unit has to get it without an include cycle, which needs a look. I'm not changing the algorithm. Tests should pin the existing behaviour: '*' matching nothing, '?' needing exactly one byte, ASCII case folding, trailing stars, and a case that forces backtracking.